Several places read a short run of decimal digits as a number: record numbers in the index, stored dates in the reports, date columns when a record is put into stored form, and date parts typed by the user. Each does it with its own slightly different code. One shared reading is wanted, so that these places cannot drift apart.

Today `recordNumberOf` skips leading blanks after the key width. It reads at most nine digits by hand and falls back to `runtime::val` when there are no digits or something is left over. A reports file has its own `DigitsOf` that returns -1 on a non-digit. The core code has private `allDigits` and `digitsValue`, and the date parser checks `allOf(isDigit)` and then calls `from_chars`. I'll put a single inline `digitsValue` in NumberScan.h that accepts one to nine digits and nothing else, because the reports call it for every record. An `allDigits` goes next to `isDigit` in Text.h. The blank-skipping stays in `recordNumberOf`, because it is specific to how record numbers are written.

For the record number, the outcome must not change. All blanks gives an empty view, which still goes to `val`. Ten or more digits, or trailing blanks, also fall back to `val`, as they do now. An eight-digit date can be split arithmetically as value/10000, /100%100 and %100. In the date parser, an empty part used to read as 0 and now gives nothing, and any limit above nine is capped. Those callers probably never hit either case, but that needs checking. Tests should cover blank-padded numbers, ten digits, trailing blanks and out-of-range values.